When the authentication view rebuilds its step, the new step content is not reliably visible right away. Code or tests that check it straight after the rebuild can see a hidden widget. The complete-registration button is also hard to find, because its title changes with the TOTP checkbox. Both should be dependable.

Today `rebuildStep` builds the form and inserts `m_stepContent` at index 0 of `m_cardLayout`, then calls `updateMessages`. It never shows the widget itself. It relies on the layout to show the child. When a widget joins a layout whose parent is already visible, Qt probably shows it only on a later event-loop turn. Until then, `isVisible` is false and anything that inspects the step synchronously sees a hidden step. I call `m_stepContent->show()` right after the insert, so the step is visible once `rebuildStep` returns. The other option is to wait for the event loop in every caller or test, which is fragile.

The complete button's label comes from `completeRegistrationButtonTitle()`. I read that as following the TOTP checkbox, so matching the button by its text breaks whenever the box is toggled. A stable object name, "completeRegistration", lets callers find it either way.

Separately, the root view's `show(Branch)` hid `QWidget::show`, so it becomes `showBranch` and its call sites change with it. A test should rebuild a step, then assert right away, with no event processing, that the content is visible. It should also find the complete button by name with the TOTP box both checked and unchecked.